The output-file tests have become hard to trust and maintain. The test that checks replaced files keep their mode and owner runs seven cases in one loop. A failure in one case hides the cases after it, and the root-only case is dropped silently for other users. Several tests set TMPDIR by hand and clear it at the end, so an early assertion leaves it set for later tests. Each test file also has its own FIFO-reading helper, and these behave differently. I want each case reported on its own, skips shown as skips, the environment always restored, and one shared FIFO reader.

Today ReplacedFilesKeepTheirModeAndOwner walks a local table of seven cases inside one TEST_F. Before each case it unlinks out.wav and state.bin, then sets the umask for that case, renders, and checks the mode, uid and gid. Any ASSERT_EQ in the loop, such as the chmod or chown setup or the exit code, returns from the whole test, so the cases after a failure never run. The "another user's" case is skipped with a plain continue when geteuid() is not 0, so a run as an ordinary user reports a pass without saying that case did not run. I plan to move the table into a ReplacedFileCase struct and make ReplacedFileTest a parameterized fixture derived from OutputFileTest. I will instantiate it with ValuesIn and a name generator that returns mName. That means the names have to become identifier-safe, such as GroupReadable and NewWithMask027. A PrintTo overload keeps gtest's parameter output readable. The root-only case becomes a GTEST_SKIP with a reason. Each case probably gets a fresh scratch folder from ScratchFolderTest, so the unlink step goes away and only a nonzero mMode writes and chmods the old file.

The TMPDIR handling is fragile in three places. AMissingTemporaryFolderIsNamed calls setenv and then unsetenv after RunHost. ACommitThatFailsPutsBackWhatItHadPutInPlace creates a tmp folder, sets TMPDIR, and unsets it only at the very end, after many assertions that can return early. AllOrNothingTest sets it in SetUp and clears it in TearDown. None of them restores an earlier value, and the early-return paths leave the variable pointing at a deleted scratch folder for whatever runs next. The output-node test has its own save-and-restore version of the same thing. I want one scoped mechanism that restores the earlier value in its destructor. ScopedEnvironment covers the one-off case. UseOwnTemporaryFolder makes the folder, points TMPDIR at it, and probably undoes that when the fixture ends, which lets AllOrNothingTest drop its TearDown override. Whether restoring happens at fixture teardown or scope exit needs a look in the support code. In either case it must not rely on the test body reaching its last line.

There are also two classes called FifoReader, one in this file and one in the output-node test, and both are probably in namespace vuno_test. If both end up in the same test binary, that is two different definitions of one class, which is at best confusing. The versions behave differently too. Mine opens the FIFO with a blocking open on its thread, reads up to a limit, and unblocks itself in the destructor. The other opens at once with O_NONBLOCK, so it holds the FIFO even if the name is replaced, and collects until Finish. The demo test in the host-commands file has yet another inline reader thread. I plan to move a single reader into a shared FifoReader.h. It takes a path and an optional byte limit, and offers Opened() and Finish().

With the shared reader the FIFO is opened at construction, so the tests should ASSERT_TRUE(reader->Opened()) before starting the host. Otherwise a failed open would only show up later as a confusing hang or short read. The unlimited case simply omits the limit instead of passing SIZE_MAX, and the reader that takes kTaken bytes and then goes away keeps its limit.

The remaining edits are small. The WriteAudioFile calls drop the vunohost qualifier, on the assumption that the test support offers a test-side WriteAudioFile, which I should confirm. The atomic, thread and WaitUntil includes go, since nothing here uses them once the reader has moved out.

For the tests themselves, each named case must appear separately in the gtest output. AnotherUsers must show as skipped, not passed, for non-root users. The expected modes must stay exactly as before, including 0644 and 0640 for new files under masks 022 and 027, and 0666 kept under mask 077. Finally, TMPDIR must not leak into later tests when an assertion fails partway through a test.